A picture control always repaints through an alpha-blended cache, and Qt first paints the window behind it, even when the picture is fully opaque and fills the control. That wastes work on every repaint. When an opaque picture covers the whole control, a repaint should be a single straight copy. Where it does not cover, the background must still show correctly.

Today every graphic reports nothing about its alpha. So TImage::cachedPicture always builds a Format_ARGB32_Premultiplied image, and the widget never sets Qt::WA_OpaquePaintEvent. I want each graphic to say whether everything it draws is opaque; the base default is no. Raster graphics learn this once, at load, by scanning each pixel's alpha byte in a shared setImage that all four loaders go through. That scan assumes 4 bytes per pixel with alpha at offset 3, so the format toQImage produces still needs a look. TBitmap is opaque only when it is not transparent, because then it masks out a colour. A JPEG counts as opaque unless it failed, and that is only known after a lazy decode. So after painting a non-opaque graphic, I recompute.

An opaque cache can use Format_RGB32. The widget flag, though, must also require that destinationRect() contains the control's rect. Otherwise stale pixels show around a small, uncentred or unstretched picture. So I recompute on resize, on setCenter and in dropCache, which setStretch and setTransparent probably reach. The test should check three cases: a 2×1 bitmap in an 8×2 control is not flagged, stretching it flags it, and making it transparent clears the flag.